The main window's Slovník menu offers no way to search the dictionary. A user who is translating cannot look up a word, or find which headword has a given meaning, without leaving the translation. Add a "Hledat…" entry under Slovník, reachable with Ctrl+F. It should open the search window already set to the dictionary direction and lookup options the translation is using.

Today createMenus builds the Slovník menu with the dictionary display (Ctrl+S), editing, and the text-file exports, and connectHandlers wires each item to a Tokno slot. Nothing opens a search. The main window reaches the other windows only through the OtherWindows interface, which has showBrowser, showHelp, showEditor and showAbout. So I add a showSearch(Dict, const LookupOptions&) there rather than giving Tokno a direct pointer to a search window. That keeps translating independent of the other windows' code. The interface header then needs dictionary_store.h for those types. The new search window builds its own direction radio buttons and word-form and diacritics checkboxes. Passing direction() and lookupOptions() lets it start in the same state as the main window.

In this file I create searchItem right after the Slovník item with Ctrl+F. I wire it in connectHandlers next to the word-forms handler. The slot and the QAction member go in the header. Whatever implements OtherWindows probably needs the new method too. For a test, I switch the main window to Czech–Tarvik, trigger searchItem, and check that the search window is visible with czechTarvik checked.